When the tokenizer runs in a mode that reports 16-bit word offsets (modes 2 and 4), a word beginning or ending past 64 KB of text cannot be named correctly. It should fail with kCodeTooLong rather than return offsets that are silently wrong. Mode 1, which reports no offsets, should keep working.

Today Tokenize walks the text segment by segment. For each accepted word (s.result == 1) it takes the span from s.start to s.advance and writes it into the buffer according to the mode. In modes 2 and 4 that record includes offsets stored in 16 bits, so any position above 0xFFFF wraps. Nothing checks for this, so a word far into a long text gets reported with the wrong offset. I want to check s.advance against 0xFFFF before the switch. If it is over, I set kCodeTooLong, clear the buffer and return, the same way the other "too long" outcome probably behaves. Checking the end position is enough, because the start can never be later than the end.

One edge case is hidden words in mode 2. Mode 1 skips words flagged hidden, and for mode 2 I exempt hidden words from the check as well. I am assuming mode 2 drops them too and never writes their offsets, but the mode 2 case in the switch still needs a look to confirm that. Mode 1 emits no offsets, so it must not be affected. The test puts a word after 70,000 spaces. It expects kCodeDone in mode 1 and kCodeTooLong in modes 2 and 4.